Child processes can only inherit this process's environment exactly as it is. That is a problem for the zenity folder picker: under a non-UTF-8 locale, a picked folder whose name has non-ASCII characters can come back garbled, so the installer may not find it. The picker should run with a UTF-8 character set while keeping the user's language for its messages. More generally, a caller that launches a process should be able to set or remove particular environment variables for that one child without touching the installer's own environment or affecting other children.

Today `Child::start` builds argv from the spec and calls `posix_spawnp` with `environ`, so every child gets a verbatim copy of the parent's environment. `ProcessSpec` has no way to describe anything else. For the folder picker this means zenity inherits whatever `LC_ALL`/`LC_CTYPE` the user has. If those name a non-UTF-8 character set, the path it prints may not be the bytes we expect. I want to be able to unset `LC_ALL` and force `LC_CTYPE=C.UTF-8` for that dialog only, leaving `LANG`, `LC_MESSAGES` and `LANGUAGE` alone.

The obvious shortcut, calling `setenv`/`unsetenv` around the spawn, is a poor fit. `pick_folder` blocks its calling thread, other threads may be reading or spawning at the same time, and mutating the process-wide environment would leak into them. So I'll add a field to `ProcessSpec`: an ordered list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. Callers describe only the difference and never copy `environ` themselves. A small helper in the anonymous namespace snapshots `environ` into strings and applies each change in turn. Each change first erases every entry starting with the change's name plus "=", then appends the change if it contains an '='. Matching on "NAME=" rather than "NAME" keeps `LC_ALL` from also removing something like `LC_ALLX`. Erasing every match also cleans up duplicate entries if the environment happens to have them. Applying changes in order means a later change to the same name wins, and an entry such as "NAME=" sets an empty value rather than removing the variable.

When the change list is empty I keep passing `environ` straight through. That avoids copying for every ordinary spawn and keeps today's behaviour exactly. Otherwise I build a null-terminated `char*` vector pointing into the computed strings. Those strings must stay alive until `posix_spawnp` returns, so the vector lives in the same scope as the call. The spawn-failure path with `cleanup()` and its error message stays as it is.

Elsewhere, the `ProcessSpec` declaration needs the new field and a doc comment. `pick_folder`'s documentation should describe the character-set handling, and the picker code itself has to fill in the changes. Its wiring still needs a look. While I'm here, I'm also rewrapping the few overlong `throw`/`return` lines and moving the fmt include into the sorted block. That is formatting only.

Tests should spawn something like `env` with captured stdout and check several things. A set variable appears with its value, and a replaced variable appears once with the new value. A removed one is gone, unrelated inherited variables survive, and a variable whose name merely starts with a removed name is untouched. Another check is that an empty change list passes the environment through unchanged. For the picker, the zenity argv and environment changes should leave `LC_ALL` unset and `LC_CTYPE` at C.UTF-8.